The name of the folder that holds a damaged pack's entries whose folder is gone is defined next to the pack reader, apart from the program's other user-facing texts. It should live with those messages, so all visible wording is kept and reviewed in one place.

Today `kOrphanFolderName` sits outside the `msg` namespace; the `PackRepairs` comment points to PackReader.h for it. `Reading::AdoptOrphans` converts it with `Utf8ToGbkLossy` and numbers it when the root already has a child of that name. Other messages shown to the user are `msg::` constants in the messages header. I am moving this one there, next to the other list labels, with a comment saying why it is in angle brackets: Windows allows them in no file name, so the folder is not taken for one the pack's author made. I could keep an alias under the old name to spare the callers, but two names for one text would defeat the point, so I will change each use instead.

The uses to update are `AdoptOrphans`, the `PackRepairs` comment, the PackReader damaged-table cases (including the case that expects a "2" suffix), and this RQ_File test. The test in this file builds the lookup path from the UTF-8 constant without a GBK conversion, so `LocateAndRead` probably takes UTF-8 names. Its assertions should stay the same: "a\x.txt" still reads "abc", and "lost.txt" is still found under the placeholder folder.